Two loggers can be started on the same data folder, for example by an operator and by a service manager. Each one then appends every record, so the log gets everything twice. A second logger should notice this at start, say which logger already holds the folder, and end without touching anything. A logger started in the background should also say that keys wait until it is brought to the foreground.

Today run_logger prepares the console, finds the data folder, prints the banner and opens the device. Nothing stops a second instance from doing the same, and both then append to the same log. The platform layer is gaining a folder lock, lock_data_folder, which can report held_by_another along with the holder's process id when the system knows it. I check that lock right after find_data_folder and before the banner and the device open. If another logger holds it, I print one line naming that logger through other_logger_named, return exit_folder_taken, and leave the files and the unit alone.

The folder may be missing at start, or the lock may not be possible. In that case I carry on. The recording side locks again at every record and skips the append if another logger has taken the folder. The console_in_background notice goes before the banner.

Tests should pin down several things. The exit status and the exact one-line message, both with and without a known process id. That no driver calls are made and the existing log is left unchanged. That the lock is attempted at start and again at each record. And that the background line appears once.